When the audio callback pulls late, the reported playing position runs ahead for up to one extra buffer past a full buffer. When the decoder has fallen behind, it can report a spot in music that has not been decoded yet. The position should advance smoothly but never pass what has actually been decoded.

Today playingPosition() extrapolates from the latest anchor: the anchor's frame plus the elapsed time scaled by period and bufferFrames. When the last pull delivered a full buffer, the cap is frame plus two buffers, so a late pull does not freeze the clock. That cap ignores the decoder. If the decoder is starved, for example on slow input or near the end of a stream whose length is not final, the position can jump into frames that were never produced and then appear to wait there. The overall max with lastHeard keeps the position from moving backwards, so an overshoot cannot be undone later.

I keep the extra buffer of run-on and also cap it with track->decodedFrames(). I do the arithmetic in int64_t before converting to double so the comparison is exact. The partial-delivery branch and the clamp to length() stay as they are. I still need to check that decodedFrames() is in the same frame units as latest.frame and is safe to read from this thread. A test should cover a full-buffer anchor with the decoder stalled, where the position must stop at the decoded count. It should also cover a decoder that is well ahead, where the position still runs on to two buffers.